The player's exit status and log do not say what went wrong. When the data pod cannot be loaded, the player prints a message and exits with status 0, as if it had succeeded. A cart named with -run that cannot be loaded does not stop the player. The log never says why a cart failed to load. With -x, the exit status does not tell a finished cart from a cart error or from a quit. An error raised in the cart's last moments may never be reported. Scripts that drive the player need reliable statuses and logged reasons.

When the data pod is missing, load_data_pod prints "couldn't load" and calls std::exit(0), so the failure looks like success and nothing reaches the debug log. autoload merges two failures into one branch: tamu_resolve_filename failing, and load_working_cart failing. It prints "could not load" and exits with status 1 only under pstate.exec_mode, so -run carries on with no cart. tamu_main_exit sets no status for -x. A REQUEST_RUNTIME_ERROR left pending when the player quits is never processed, so its report is lost. release_shell also closes L0 with a bare lua_close, which lets finalizers run without any time limit on the way out.

The data pod fix is simple: log the path with tamu_debugf, bounded by %.400s, and exit with status 1. In autoload I split the two failures. load_working_cart now logs its own reason, gathered through note_cart_load_failure while the file is read. A name that does not resolve never gets that far, so in that branch I note CART_LOAD_NO_FILE myself and log cart_load_failure(). Both failures then share one tail that prints the old message and exits with status 1 under exec_mode or app.run. autoload_ok is set only on success.

For -x, I add exec_status, which gives three answers. It returns 1 when pstate.run_failed is set; opening a cart error report sets that flag. It returns 0 when the cart really ended: the mode is not MODE_RUNNING, no REQUEST_RUN is queued, and the program was not stopped because the player quit. Otherwise it returns 2. Before computing the status, tamu_main_exit must call process_command for a pending runtime error, so the error is reported and marks the run failed. It may do this only when cart_slice_running() is false, because the script state cannot be touched mid-resume. release_shell switches to close_lua_machine, which runs finalizers within their time allowance and leaves L0 null. I also stop setting cart_forms.label_from_file here. I still need to confirm that the label hook is installed wherever labels are now created, since the install_games test expects labels when the games are installed from the main cart's menu.

Tests should cover four cases. A -run with a nonexistent name should log "no such file" and exit with status 1. A directory given as the cart should log "not a regular file". A -x cart that errors in its final slice should exit with status 1 and print its report. A -x session quit while the cart is still running should exit with status 2. A cart that finishes normally should exit with status 0.